When the connection to the X display is lost, the X library ends the process with status 1. Nothing is written to the program's error log. The only trace is the library's own line on standard error, so the loss goes unrecorded. Worse, if a fatal error's message box was waiting when the display went, that error is lost from the log too. The program should leave one line in its log when this happens, and keep any pending fatal error with it.

In this file, the system layer keeps its handlers under systemMutex: notifyHandler, endHandler and the endFunctions list. None of them can say anything when the process ends inside a C library, where no error can be raised and no box shown. I'll add a stored handler with a setter, plus an internal SayLastWords that the X connection code calls. The X side already installs its own handlers, so a lost connection can go through this path. SayLastWords copies the handler under the lock and calls it outside the lock, so a handler that takes other locks can't deadlock on systemMutex. It swallows every exception, because nothing may unwind through the X library. An empty function means the words go nowhere.

The reset in the test support must clear this handler along with the others. The error-reporting side registers a handler that writes the words to the log. While a fatal error's box waits, that handler writes the error's text first, then the words. The test should pin three cases: the words alone, the words during a fatal box with the error line before them, and the words alone again once the box is gone.